The ODBC catalog helpers that list data sources and drivers, and that look up a driver's library, are laid out differently from what our formatter now produces. Short guard clauses such as an early return or break are split across two lines, while the formatting settings want them kept on one line. The same drift exists in the SQLite and ODBC provider sources. The ODBC helpers should be reformatted to match the project style so that a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must not change at all.

Right now this file puts every single-statement `if` on two lines. There are the null-environment guards in `DataSources()` and `forEachDriver`, the `!SQL_SUCCEEDED(rc)` breaks in both enumeration loops, the deduplicating push in `DataSources()` and in `Drivers()`, and the early return inside the `DriverLibrary` lambda. The code works. The only problem is that it no longer matches the formatter configuration the project has moved to, which allows short `if` bodies to sit on the condition's line.

I only want to change layout. Each guard moves its body up next to its condition, and that happens only where the joined line still fits the column limit. The token order stays the same everywhere. The long calls, such as the `SQLDataSourcesW` call with its continuation arguments and the `OdbcDataSource` construction, already wrap the way the formatter wants, so I leave them as they are. The unbraced `for` with its nested `if` in `DriverLibrary` is also already in the formatter's output form, so it stays multi-line. I don't hand-pick lines to tidy. I let the tool decide, because any manual choice would just drift again on the next run.

One thing could have behaviour consequences: a line merge accidentally pulling a following statement under an `if`. In `DataSources()`, `direction = SQL_FETCH_NEXT;` has to stay after the break and unconditional. Otherwise the loop would keep fetching the first entry, or stop early. In `forEachDriver` the same assignment must still happen before `f` is called. In the `DriverLibrary` lambda, the early return has to keep guarding the whole attribute scan, so the first match wins. The merges only join an existing body onto its condition, so the scoping stays exactly what it was.

The same reformatting is needed across the other provider sources: the SQLite provider's guards and its long `Status` return, the ODBC provider's `w()` helper and diagnostic checks, and the helper that resolves a connection string's driver library. I should run the formatter over the whole tree in one pass rather than file by file. That way the configuration gets applied consistently and no half-formatted file is left for someone else's diff.

No new test is needed, since nothing observable changes. The existing tests for driver and data source enumeration, and for resolving a DSN to its driver library, should pass without modification. I should also confirm that a second formatter run produces no further changes, since that idempotence is the actual goal here.